When the store folder in the documents folder cannot be created, nothing reports it at that point. The failure only shows up later, as an unclear error on the first file written there. Users should get a clear error right away, naming the store folder and the system's reason.

Right now getDatabaseFolder and getStoreFolder both go through one helper, quilloxFolderIn. It calls platform::makeFolder and discards the boolean that says whether the folder exists afterwards. A store folder that cannot be made therefore passes without notice. For the database folder that is acceptable, because creating the database file fails with the engine's message and number, and start-up reports that. For the store folder, the user should instead get a UserError that names the folder and gives the reason. I am changing makeFolder to take a role and to throw "The <role> folder …" with the path and the system's reason.

Since makeFolder now throws, the database folder should no longer use it. I am inlining that case with QDir().mkpath, so the database folder's behaviour stays as it is, and dropping the shared helper. I am also adding storeFolderPath, which returns the path without creating the folder. Callers that only need the name, probably tests and checks, should not trigger creation or an error. The other callers of makeFolder need a look, because its signature changes.

A test should block the store folder by putting a plain file where Documents belongs, which fails even for root. It should then expect the message with the path ending in "/Documents/Quillox" and "Not a directory.".